The command-line PDF printer now prints a copy of the page kept in a separate place, not the page sitting next to its pictures. That copy loses its pictures, because their addresses are relative (images/...). The preview already solves the same problem by putting a base address first in the page's head, but that logic lives in the preview code alone. Both the preview and PDF printing need it, with identical behaviour.

Today PreviewPageFile::withBase builds a <base href> from the given URL, fully encoded and HTML-escaped. It inserts the tag right after the first <head> tag, matched case-insensitively and with or without attributes, or at the very start of the page when there is none. PreviewPageFile::write calls it before writing the UTF-8 byte order mark and the bytes. The PDF printer now writes its own copy of the page, probably elsewhere via PrintedPage, so that copy needs the same base to resolve images/... against the real folder. I could duplicate the regex in the CLI, but two copies would drift. The CLI should also not depend on a UI class. The shared engine-side PageFile already gathers what writing and reading the page needs to know about files, so withBase belongs there. I move it over unchanged, with QRegularExpression going along, and PreviewPageFile::write calls PageFile::withBase.

Other things need updating too. The preview header loses its declaration, and the write() comment should point to PageFile::withBase. The PageFile header comment should say why the base exists. The parameterised PageWithBase test switches to PageFile::withBase with the same cases: the ampersand in file:///r/a&b/ escaped to &amp;, a head with attributes, uppercase tags, and a page with no head. Whether the printed copy actually calls withBase still needs a look in the PDF path.